The stratigraphic scale window (TEchelleStrati) always shows French text, whatever language the user picks. This covers the window title, the grid's accessible name, the six column headers, the "&Fichier" menu, and the "Atteindre la période" and "Quitter" entries in both the menu bar and the context menu. The rest of the application is being made translatable and gains a language choice, so this window has to follow along. Its strings should go through Qt's translation system. When the language changes while the window is open, the window should update right away, without being reopened.

Right now every user-visible string in TEchelleStrati is a QStringLiteral fixed in French. The constructor sets the window title and the grid's accessible name to "Echelle stratigraphique". buildMenus passes the caption directly to addMenu and addAction for Fichier1, Atteindrelapriode1/2 and Quitter1/2. The column headers come from a namespace-level const QStringList called Headers. FormShow reapplies that list, and Cells returns from it for row 0. Nothing here passes through tr(), so a translator has nothing to extract, and a language switch changes nothing.

The Headers constant is the awkward part. It is built during static initialisation, before any translator is installed, so wrapping its entries in tr() at that point would freeze them in the source language. I'll turn it into a function, headers(), that calls QCoreApplication::translate each time it runs. I'll mark each literal with QT_TRANSLATE_NOOP under the "TEchelleStrati" context. That way lupdate files the strings together with the class's own tr() calls, and the lookup at call time uses the language in effect right then. FormShow and Cells will call headers(). Cells becomes headers().value(ACol), which gives an empty string for an out-of-range column, the same result the explicit size check gave before.

To follow a live language switch I'll use the usual Qt pattern. Widgets get created with empty captions. A single retranslate() sets every caption. The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange before forwarding to QDialog::changeEvent. Both Atteindre actions and both Quitter actions get their text in a loop, so the menu bar and the popup can't drift apart. The alternative is to keep the literals and wrap them in tr() where they are set, in the constructor and buildMenus. That would translate only at construction, and this window is a tool window that can stay open across a language change, so it isn't enough. The other windows in this change (the editor's TForm1, the spiral image dialog, the go-to dialog) are moving to the same scheme of empty captions plus one retranslate, and I want this window to match.

Order matters. retranslate() touches StringGrid1 and the menu actions, so it has to run after buildMenus and after the grid exists. Putting it at the very end of the constructor handles that. changeEvent can in principle fire before construction finishes. I'll keep the call in changeEvent limited to LanguageChange, which is normally posted once a translator is installed, but this is worth keeping in mind. The grid header is set in retranslate and also reset in FormShow after the column widths are applied. Calling setHorizontalHeaderLabels twice is harmless.

The header file needs declarations for changeEvent as an override and for the private retranslate(). The translation sources need the new entries under the TEchelleStrati context. The accented source strings ("Début (Ma)", "série", "période") rely on the source files being UTF-8, which Qt's translate assumes. That is probably already how the project works, but I should check.

A test should install a translator, or send a LanguageChange event with a stub translator, and check that the window title, the horizontal header labels, Cells(c, 0) for every column, and the texts of all four actions change. Without any translator, the French strings should stay exactly as they are now. A further check is that Cells with a column past the header count still returns an empty string.